Some lines in the image-to-records converter and its fuzz harness go past the project's line-length limit, or break their arguments awkwardly. The stream error check also relies on an implicit int-to-bool conversion. This should be brought in line with the formatting and lint rules so checks pass cleanly, with no change in behaviour.

In write_records the word_address expression is too long for the column limit, so I break it after the assignment and put the whole sum on a continuation line. In convert_image the read loop tests std::ferror(input) directly as a condition. ferror returns an int, so I compare it against zero explicitly to match the readability rule about implicit conversions. Both edits leave the logic the same: the address is still the byte address plus the offset, divided by size, and a nonzero ferror still returns ConversionResult::ReadFailed before the zero-length check.

The fuzz harness has the same kind of problem. The ternary that opens the input stream and the words_in_address_space cast are wrapped against the formatter's layout, so I reflow them the way the formatter wants and keep the trailing mask comment. No test needs to change. The fuzzer's existing round-trip checks should keep passing unchanged, which confirms nothing changed apart from layout.